A long markdown page keeps the layout nodes of every block alive for as long as it is open, so memory grows with the length of the document. Blocks far from the view should give their nodes up and get them back when scrolled to. When they come back they must look exactly as before. Copying or selecting the whole page must still include every block.

Right now LayoutDocument builds a node for every entry and keeps it. Each entry records its node, margin, first text index and first container. The tests also reach nodes through document->textNodes() and by walking up to the roots. I want to park blocks that are far from the viewport: drop their nodes and rebuild them on demand through an unpark path. The rebuild has to give the same node, so build() records the text and container offsets, and the node creation moves into a separate buildNode() that can be called again. Some blocks cannot be parked, because rebuilding would lose state. That covers pictures, inline image texts, and a code scroll node scrolled sideways. A parkable flag recorded at build time, plus a check of the node tree, handles that. A parked block's shaped texts also have to leave the text cache, so the nodes can be freed without the document. dropNodes() must clear the resident bookkeeping too. The test helpers then need read-only access by block and text index instead of raw node lists.

The view test should pin down four things. After layout completes, more than half the blocks are parked. Scrolling to the bottom still keeps most blocks parked. Scrolling back to the top gives a pixel-identical grab. selectAll() still yields text that starts with the first paragraph, ends with the last bullet, and contains all 400 item bullets.